The Gantt chart claims its embedded tree's own public events so it can forward them to its OnTree… and …_Tree events. An application that assigns those tree events silences the chart's events, or is overwritten itself. Both should fire, with the tree's events staying the application's.

Today the controller handlers in TvxTree_ComBasic raise OnInsertItem, OnDeleteItem, OnContentChanged, OnSelectionChanged, OnValueChanged and OnBeforeCanEditItem directly inside a TCallOut. A descendant can react by overriding some of those handlers, which are virtual, or by assigning those same public events. That is how the chart's WireTreeEvents works for the mouse and drag events, and probably for the data events as well. The events are therefore shared between the chart and the application, and whichever assigns last wins. I will add protected virtual Do… methods, one per event, that raise the event. The _ handlers call them, and a descendant overrides them, calls the base, then does its own work. I prefer this to saving and chaining the previous handler, because chaining breaks as soon as the application reassigns the event later.

TGantTree then overrides these, along with the already-virtual MouseDown, MouseMove, DragOver, DragDrop, DoStartDrag and DoEndDrag, and WireTreeEvents goes away. Because a handler may free the chart, each forward checks ChartAlive afresh, including between the two value-changed events. A test should set both the tree's event and the chart's matching event, with the tree's assigned after construction. Both must fire, the tree's first.